When the disk holding VelkoPC's data folder is full, the program opens its stored data but quietly fails to save changes: the camera list, passwords, remembered logins, settings and the operation log. The user gets no warning. At startup the user should be told that the disk is full, that nothing stored has been lost, and how much space to free.

The store-notice code already builds one paragraph per store, in functions such as SettingsText and UserStoreText, and it logs what it tells the user. Nothing checks the data folder's disk itself. When every store writes to the same full disk, the user sees scattered failures, or none at all, instead of one clear cause. I add a paragraph for the disk. I call statvfs on the data folder and multiply f_bavail by f_frsize, so that the space reserved for root is not counted. If less than a fixed room is free, I return the explanation. I set that room at 1 MB, which covers SQLite's -wal and -shm files and a whole-file rewrite. If statvfs fails, I say nothing rather than guess.

The text gives the native-separator path, the free space in KB and the room needed in MB. It goes through the StoreNotice translation context and LogNotice like the other paragraphs. The header gains the declaration and the constant. The startup code still needs a check that it collects this paragraph. A test could point the folder at a small tmpfs, or check that the result is empty when there is plenty of room.